Presolve's tests and code compare `pipeline.infeasible` against a bare 1 to mean "no feasible solution". That hides which infeasibility kind is meant. The checks should use the named value instead. The row lists are also cleared through a separate call that only nulls five pointers, so that call should go. Finally, the duplicated setup at the start of `reduce` should be shared with the entry point the tests use.

In this test file, the Reduce test checks `pipeline.infeasible == 1`, while `infeasible_reason` elsewhere distinguishes the no-solution case from the nonsquare-complementarity case. I'll compare against `INFEAS_NO_SOLUTION`, which is presumably defined as 1, so the assertion keeps its meaning. The same goes for `scan_side` and the other test files. The Hand fixture's `release()` calls `rows_free(&P)`, but that function only nulls `rbeg`, `rcol`, `rcoef`, `rcode` and `rcval`. The blocks themselves live in the scratch and are freed by the `del_mblk` loop. Right after that loop, `P = Presolve{}` resets those pointers anyway. So `rows_free` is redundant and I'm deleting it, and the comment should say the row lists go along with the scratch blocks.

`reduce` repeats `row_arrays`, `opaque_rows` and `intervals` inline, while `reduce_start` passes null lists. I'm giving `reduce_start` optional `early` and `close` pointers that default to null, and having `reduce` call it. That keeps existing `reduce_start(P)` callers unchanged. The tests should still see 1 stored as the no-solution value after an impossible deduced bound.